When a SWF movie plays an event sound in a loop, the extracted WAV file does not record that loop, so a sampler or game engine loading the file plays it once. The WAV should carry the movie's loop points and repeat count, so it can be used as the movie uses it.

Today the WAV sink writes the header and the samples. At finish it patches the RIFF size with the file size minus 8 and the data size with the file size minus the header. Nothing about looping reaches the sink. The catalogue can now note the first StartSound that plays an event sound at least twice, keeping its in point, out point and count. The sink needs a way to take that loop, plus the frame offset at which the movie's playing starts within the file. That offset matters for an MP3 whose seek stays in the file. I add a virtual keepLoop on the sink base with an empty default, so that other formats ignore it. The WAV sink overrides it and stores the loop in optional members.

At finish I append a "smpl" chunk after the samples, since that is where samplers look. That makes finish record where the samples end before appending. The data size must come from that point, while the RIFF size comes from the new end. If the sample data has an odd length, a pad byte keeps the chunk aligned. Loop ends above UINT32_MAX, or a zero sample rate, mean no chunk is written. Tests should check the chunk bytes, the pad case, and both size fields.